When someone other than a preference file's owner saves it, the new file ends up owned by that writer, which is expected. But it also takes the writer's primary group, even when the old file belonged to a group the writer is also a member of. Group-shared settings files then silently stop being shared after any member edits them. A save by a non-owner should keep the old file's group whenever the writer belongs to it. This behaviour also needs a test.

ReplaceFileContents writes the new bytes to a fresh file and puts it in place of the old one. An existing test already checks that the permission bits, the owner and the group are kept when the writer is allowed to set them. A writer who is not root cannot give the file to another user. The fresh file is then owned by the writer, and its group is probably the writer's primary group. The group should not be lost just because the owner changes. An ordinary user may chown a file they own to any group they belong to. So after the owner change fails, or is skipped, the group should still be carried over where the kernel allows it. If that call is refused, because the writer is not in the group, the save should still go ahead and not fail. I need to look at how the current code handles the chown result so that the group step gets its own try and its own fallback, rather than being tied to the uid.

The test must act as two users, so it runs only as the superuser and skips otherwise. It makes the scratch directory world-writable. The file is owned by uid 65533 with group 65533 and mode 0666. In a forked child the process drops to uid 65534, with primary group 65534 and supplementary group 65533, and then calls ReplaceFileContents. The child reports success through its exit status.

The parent then checks four things: the replacement succeeded, the file is now owned by the writer, the group is still the shared 65533 and not the writer's 65534, and the contents are "new". Setting the supplementary groups before setgid and setuid matters, because after setuid the child can no longer change them. The new test needs grp.h for setgroups.